Imported statement rows record where money came from, but not where it went. A WeChat withdrawal from 零钱 to a bank card, or a CMB credit-card repayment, loses its destination, so these transfers cannot be matched to the account they fill. Each statement row should also carry the receiving pocket as the bill writes it, and stay empty when there is none.

Today `TStatementRow` exposes only `Source`, the funding side that the bill names. The `Sources` test checks that one field for one row in an Alipay CSV and for one row in a WeChat xlsx sample. For the xlsx row the source is currently expected to be the 建设银行 card. That row is really a withdrawal from 零钱 to that card, so the reader is probably taking the destination text as the source because it has nowhere else to put it. I want a separate `Pocket` field on the row. The reader fills it with the receiving account, and a withdrawal then reads as source 零钱 and pocket 建设银行储蓄卡(4321). I prefer this to folding both sides into one string, because later matching has to compare each side against known accounts.

Edge cases are an ordinary purchase, which has no pocket and must yield an empty QString, not some placeholder, and a card repayment in cmb.csv, which names the card being repaid but no source. I extend the data-driven test with a `pocket` column and add a "card repaid" row for cmb.csv. The test then pins both fields per row. The reader code for each format still needs a look, to see where the counterparty or card text is parsed today.